The loopback command, along with record and the measure commands, only accepts `--in N` and `--out N` as bare device numbers from 'tonalyx devices'. Those numbers can change whenever a card is plugged in or removed, so scripts end up testing the wrong interface. It should also be possible to pick a device by name: either the whole name, or any part of it that only one device has. Loopback should also state which devices it actually used, in both its plain-text and JSON output, so a reading can always be traced to its hardware. Without any option, device 0 stays the default.

Right now loopback's request keeps `in` and `out` as int64_t. They are read through `line.integer("--in", 0, 255, ...)`. In `loopback()` the code calls `session.inputExists` and `session.outputExists` itself and builds its own "no input device N (see 'tonalyx devices')" messages. It then passes the raw integers to `selectOutput` and `selectInput`. When a tone never arrives, the silence message finds the input's name by walking `session.inputs()` looking for a matching number, and it reports the output only by its number. The record, measure fft and measure sweep commands all contain the same number-only handling, copied separately in each.

What's missing is a single way to resolve a device option. It has to accept either a number or a name fragment, check that the result exists, and keep it around so the command can report it. The sibling commands are moving to a shared `DeviceOption` filled by `readDeviceOption`. Resolution goes through `session.chooseDevices(kCommand.name, &in, &out, error)`, and the answer is read back from `session.devices()` as a `ChosenDevices` holding `input` and `output`. I'll use those here too. Keeping loopback's hand-written existence checks, and adding name matching to them, would be yet another copy of the rules for ambiguity and not-found errors, and it would drift away from the other commands. The command name passed to `chooseDevices` probably lets its error messages refer to the right command. That's worth checking.

Once the devices are chosen, I take `const SoundDevice&` references to the resolved input and output. From then on `in.number` and `out.number` go to `selectOutput` and `selectInput`. The rate and bits casts remain as they are. The silence failure gets much simpler. Both names are already in hand, so the lookup loop goes away, and the message now names the output device as well as the input: "only silence arrived at input device N (name) within … s; is output device M (name) connected to it?". The references point into the session, and the session lives until the function returns, so they stay valid across the whole wait loop.

`print` needs to receive the chosen devices. In JSON mode I open the object, let `devices.writeJson(json)` write its keys, and then carry on with "channels" and "status" exactly as before. This keeps the devices at the top level of the object, next to the existing keys. In text mode I print `devices.line()` once, before the per-channel lines. The usage text changes `N` to `DEV` and describes the matching rule: the whole name, or a part that only one device has. The help now also says the devices are printed first.

Edge cases belong to the shared parser and resolver, but loopback relies on them. A number outside the device list has to fail before `session.init`, just as it does today. A name fragment that matches two devices has to be rejected instead of quietly picking one. A string of digits should probably still be read as a number, not as a name. I should confirm that `readDeviceOption` handles that, and also that leaving the option out still means device 0. Loopback always needs both devices, so unlike measure fft with `--no-generator` I always pass both pointers.

Tests should cover the following. `--in` and `--out` given by exact name and by a unique fragment pick the same device as the matching number. An ambiguous or unknown name exits with an error before any audio starts. The JSON output contains the device fields before "channels" and still parses with "status" last. The text output begins with the device line. The silence error names both devices by number and by name.